Many test fixtures each set up their own temporary working folder. They make a temp directory, optionally write the tiny data set into it, change into it and change back afterwards, and they do it in slightly different ways. This duplication is error-prone and inconsistent. Tests should share one common way of getting a fresh data folder, with or without the tiny data set, so each fixture only adds what is specific to it.

Today the editor fixture, EditorFolder, derives straight from ::testing::Test. In SetUp it saves the current directory with getcwd into a PATH_MAX buffer, makes a temp dir with the prefix "qmx_editor_", writes the tiny data set into it and chdirs there. TearDown clears keys and chdirs back. It also keeps its own path() helper and the oldDir and dir members. Other fixtures repeat the same steps using std::filesystem::current_path, each with its own prefix. The getcwd and chdir calls and the PATH_MAX buffer are why the unistd and climits includes exist here.

I'm moving all of this into a shared DataFolderTest base in a data_folder header. It owns the dir member, the path() helper, changing into the folder and changing back, and it takes a Contents choice so fixtures that want an empty folder can ask for one. EditorFolder then calls DataFolderTest::SetUp before its headless display, mouse and key resets, and calls DataFolderTest::TearDown after clearKeys. That order keeps the key state cleared before the directory changes back. The per-fixture temp prefixes go away, so I need to check that nothing depends on them. The existing tests already cover loading and saving relative to the folder. They should still pass, which shows path() and dir behave as before.